Taking a dialog snapshot should not set up and tear down the effect on its own. The caller, such as `vtrhost configure`, already holds the effect initialised, and one snapshot inside that should not add a second init and free. The snapshot tests must keep passing under that rule.

Today `dialogPicture` builds its own `EffectUse` inside its try block. That calls piInit on entry and frees the effect on exit, wrapped around the instance it makes. Probably callers such as `vtrhost configure --snapshot` already hold an `EffectUse` for the same effect. The snapshot then nests a second init and free inside the caller's, and tears down state the caller still expects to be live. I'll drop the internal `EffectUse` and state the new rule in the header comment. The effect must be initialised while `dialogPicture` runs, and the function still makes and frees the instance itself. I prefer this to checking and initialising on demand: it keeps one owner for the effect's lifetime.

The test for this function has to follow the same rule. It must hold an `EffectUse` for "Chessboard+" and also for "Cross Wipe In". The no-dialog case still goes through `dialogPicture`, reads the effect's flags and probably makes an instance before it can say "shows no dialog". So I'll look up that index once and reuse it for both the `EffectUse` and the call. The test should keep pinning the same checks. The untouched form must differ from the typed one. An unknown control's error must name "Nothing". The no-dialog effect must fail with "shows no dialog". The other callers of `dialogPicture` still need a look to confirm each holds an `EffectUse` for the whole call.